The login window falls short in everyday use. Pressing Enter only works in the four RCON fields, and only in RCON mode, so someone filling in the daemon fields or the combo box cannot log in from the keyboard. The Tab key moves through the fields in whatever order the form happens to have, not the order of the fields the selected mode uses. The window forgets its size and position every time. On a dark desktop the enabled fields are painted white while their text stays light, which makes them unreadable. All of this should behave sensibly.

Right now the constructor ties returnPressed on Text4, Text5, Text6 and Text7 to a lambda. That lambda calls DONELoad only when Command1 is enabled. In daemon mode Command1 is disabled and Command3 is the live button, so Enter does nothing there. The daemon-only fields Text3, Text9, Text1 and Text2 are not connected at all. Combo1 is a combo box, not a line edit, so it has no returnPressed to hook. setFieldEnabled paints enabled fields pure white (255,255,255) and disabled ones with the palette's Button colour. That hard-coded white is why a dark palette, which brings light text with it, turns the fields unreadable.

For Enter, I want one handler, enterPressed. If the window is not in daemon mode and Command1 is enabled, it calls DONELoad. If it is in daemon mode and Command3 is enabled, it calls startDaemonLogin. Keying on isDaemonMode and on which button is enabled matches what the mode switchers already set up. I connect all eight line edits to it. For Combo1 I install an event filter on the combo box that catches Return and Enter key presses, calls enterPressed and consumes the event. Everything else goes on to QMainWindow::eventFilter.

For Tab order I build a QList per mode and chain QWidget::setTabOrder through it. In daemon mode the order is Text3, Text9, Text1, Text2, Combo1, Text4, Text5, Text7, then the buttons and radio options. In RCON mode it is Text4, Text5, Text6, Text7, Command1, the options and Command2. selectDaemonMode and selectRconMode each call orderTabs before setting focus, so switching modes rewires the chain. I could set one static order in the form instead, but that would walk through disabled fields' positions in the wrong sequence for one of the two modes.

For geometry I use the shared WindowMemory helper under a login-specific key. It is restored at the end of the constructor, after selectRconMode. It is remembered in the Command2 handler before quitting, and in hideEvent, but only for non-spontaneous hides. A spontaneous hide, such as minimising, should not overwrite the saved state. The main window is getting the same treatment under its own key, so the two must not share one.

For colours, setFieldEnabled keeps white for enabled fields on a light palette. When ReadableColours::isDark reports that the window palette is dark, it takes the palette's own Active Base instead. Disabled fields still take the window palette's Button colour. I now read the window's palette, not the field's, because the field's palette has already been overridden by earlier calls and would feed its own old colour back in. Since the desktop theme can change while the program runs, changeEvent reacts to PaletteChange with applyFieldColours. That pass reapplies setFieldEnabled to every field with its current enabled state, so it does not change which fields are usable. The chat and terminal transcripts are getting a similar readable background through ReadableColours, so the dark-palette check should live there rather than be duplicated here.

Tests should pin down several things. Enter in Text3, or in Combo1, in daemon mode triggers the daemon login, and in RCON mode it triggers DONELoad. Enter does nothing when the relevant button is disabled. Tab from Text2 reaches Combo1 in daemon mode, and Tab from Text7 reaches Command1 in RCON mode. Enabled fields are white under a light palette and take the palette's Base under a dark one. Disabled fields are unaffected. Geometry saved on close comes back on the next construction.